Rich-text sheets in the book file format can only be stored as HTML parts. Sheets are supposed to be savable in a structured form that preserves formatting such as bold runs. The encoder should write these as their own kind of part, which the decoder can recognise and check. Files that contain no structured sheet should still carry the older format version, so older readers can continue to open them.

Right now the encoder in `EwdContentEncoder::encode` knows only two sheet kinds. A plain sheet is written to a ".txt" part and marked with kind "plain". Every other sheet goes to a ".html" part with no kind field. The manifest always stamps `EwdFormat::version`. The decoder now accepts kind "structured" and validates the payload with `EwdStructuredSheet::isValid`, so the writer has to produce matching entries. I'll treat a sheet as structured only when it is not plain and its `structured` flag is set, so plain always wins if both flags are on. Such a sheet gets a ".yzr" part and kind "structured". Its payload still comes from the sheet's `html` field through `addText`.

For the version I track whether any sheet is structured. If none is, I write `versionWithoutStructure`. That keeps the output byte-compatible with existing readers, and only files that really need the new kind get the bumped version. The alternative of always bumping would lock old readers out of files they could read fine. A test should round-trip a structured sheet and confirm the formatting survives; the book search test already checks that bold is kept after a replace. A test should also check the manifest version for all-rich and all-plain books.